For large networks, at or above the nested-dissection threshold, the sparse Cholesky analysis takes longer than it should. It runs CHOLMOD's full symbolic analysis only to read a METIS permutation off the result, throws that factor away, and then runs the symbolic analysis again on the permuted matrix. That duplicated work shows up at the sizes where METIS is used. I want the large-matrix ordering to cost only the nested dissection itself. Factorizations and solutions must stay as they are, and small matrices must keep using AMD.

Right now `analyse` sets `nmethods` to 1 and picks `CHOLMOD_METIS` or `CHOLMOD_AMD` by comparing `lower.rows()` with `nested_dissection_from_`. It then calls `cholmod_analyze` and copies `Perm` into `c.perm`. After `permute`, it switches to `CHOLMOD_NATURAL` with `postorder = 0` and analyses B again. In the METIS case the first call does a complete symbolic factorization whose only product we keep is the permutation, and at large sizes that is the wasted cost. `cholmod_metis` from cholmod_partition.h can hand back the nested-dissection order directly. With its postorder argument set, the order comes out postordered by the elimination tree, which is what the later natural-order analysis of B assumes.

I keep `cholmod_analyze` for the AMD branch and do not move it to a direct AMD call. I want its postorder weighted by column counts, and small matrices are cheap to analyse anyway. So the two branches now fill `c.perm` differently and both report success through an `ordered` flag. Before the natural-order analysis I also have to set `nmethods = 1` there, because the METIS branch no longer sets it. If `cholmod_metis` returns 0, `ordered` stays false and we drop to the existing fallback. In that case `c.perm` has already been resized, so I still need to check that the fallback path does not trust a stale or partly written perm.

A test should cover matrices on both sides of `nested_dissection_from_`. For each, `c.perm` should be a valid permutation of length `rows()`, and the factor should give the same solutions as before within tolerance. It should also check the METIS-failure path if that can be forced.